When $HOME names a folder whose name is not valid UTF-8, the shell's "Dossier personnel" and "Bureau" point at a look-alike path rather than the real folder. The home and desktop paths should keep the folder's exact bytes so the namespace reaches the right place.

Right now ShellEnvironment::FromSystem takes homePath from QDir::homePath(). That call replaces any byte that is not UTF-8, so a home such as one ending in "maison\xff" turns into a different name, and that name may not exist at all. desktopPath falls back to homePath through DesktopOrHome, so it gets the same wrong path. My plan is to read $HOME with qgetenv and decode it with DecodeFileName, which keeps the bytes when the path is encoded back. I keep QDir::homePath() for the case where $HOME is not absolute, because that path has nothing usable to decode. I also drop trailing slashes, leaving "/" as it is, because a raw $HOME can end in one and QDir would have cleaned it.

The test creates a non-UTF-8 folder under the test case's path with mkdir and sets HOME to it with a trailing slash. It builds the environment, restores HOME, and then checks that EncodeFileName of both homePath and desktopPath gives back the exact bytes. The desktop check relies on no desktop folder existing there, so "Bureau" is the home folder. The test removes the folder with rmdir itself, because the temporary-folder cleanup probably cannot name those bytes.